The yearly charge ledger sets its progress_steps, but it never reports its progress while it builds. When the report is run, the progress display does not move until every month is finished. It should count one step per month as it goes, the way the other statistics reports do.

At present build_yearly_charge_ledger works out the months for the year and sets report.progress_steps to the number of months. It then loops over them, and each month calls ledger_month against the main connection. It never tells a caller how far it has got. That per-month query is the slow part, so a caller can know the total but gets no ticks in between. The same change is going into the household, reading, daily and takings builders. Each takes a ReportProgress and wraps it in a GroupProgress sized to progress_steps, so I follow that shape rather than writing my own counter or a callback here.

I add a const ReportProgress& parameter. The header gives it a default of {}, so existing callers still compile. Before the loop I build GroupProgress month_done(progress, report.progress_steps) and call it once at the top of each month. I'm assuming GroupProgress does nothing with an empty progress. I should confirm that before relying on it. A test should run the ledger for a year and check that it reports exactly one tick per month, matching progress_steps, and that calling it without a progress argument still gives the same rows.